The game model cannot yet check whether a game is ready to play, and it cannot run or reset one. Player and team validation does nothing beyond the base check. Quarter lengths are accepted at any value, even though a clock cannot show them. A failed change can leave the quarters or the timer flag half-updated.

I want:
- a readiness check covering the game settings, both teams and their rosters, which points to the editor page to fix and asks before going on when there are only warnings;
- a clock that moves players' playing time exactly as much as it moves;
- proper ends of quarters and extra quarters;
- a reset that clears a game's record but keeps its setup.

Today `TCNPlayer::CheckValues` and `TCNTeam::CheckValues` only forward to `TQVInstantObject::CheckValues`. Nothing reports a missing code, surname or name. Nothing catches a blank team name or label, or jersey and number colours that match. There is no game-level check at all.

The quarter setters store whatever they get and then call `RebuildQuarters`. That function clears the quarters first and only then calls `NewQuarter`. `NewQuarter` reads `Regular_Quarter_Duration` or `Extratime_Duration` straight off the game. Quarter lengths end up as clock values in hour 0, so anything outside 1..59 minutes is meaningless. A failure after `ClearQuarters` would leave the game with no quarter at all. `SetTimer_active` likewise flips the flag before creating its event, so a throw there leaves the flag changed with no event recorded.

For lengths, I add one range check that raises `EConvertError` with `VALORE_CAMPO_ERRATO`. Two helpers use it:
- `QuarterLengthAt(index)` picks and validates the regular or extra-time length.
- `AppendQuarter(minutes)` builds a quarter of a length that has already been checked.

`RebuildQuarters`, `EndQuarter` and `ResetGame` each compute the length before they clear or record anything, so a bad length refuses the operation while nothing has changed yet. The setters keep the old value and restore it if the rebuild throws. `SetTimer_active` reverts its flag when the event fails. `AfterCreate` can no longer call the three setters one by one, because each would rebuild from a half-set game. Instead it stores the three values directly and rebuilds once.

`AdvanceClock` has to give players on court exactly the time the clock moved. I work in whole milliseconds, using `qRound64` of the day fraction, so a second taken from the clock is the same second given to the players. The function behaves as follows:
- The wanted value is clamped at 0.
- A clock already below 0, which only a loaded file can hold, is simply set to 0 and credits nothing.
- A tick at 0:00 moves nothing, so it credits nothing.
- Going below zero stops the timer.
- A game still to be played, or in a break, first switches to in progress; starting from not-yet-played also marks the starting five from who is on court.

`EndQuarter` ends the game when `IsDecided` holds, meaning at least the regular quarters have been played and the scores differ. Otherwise it opens a break and appends the next quarter. `AddQuarter` adds one more regular quarter of a given length.

Validation comes in layers:
- `TCNPlayer` and `TCNTeam` get real field checks.
- `TCNTeam::CheckPlayers` compares every pair of players: the same Id or the same name is an error, the same jersey number only a warning.
- `TCNGame::CheckValues` covers the game fields.
- `CheckGameReady` runs these in order and stops at the first failing group. It fills the message and a `TContext` naming the page to open. Last it compares the two teams' names, jersey colours and labels.

Rosters are checked for the own team always, and for the opponents only with `DoubleTeam`. Unless the call is silent, warnings and a player count that differs from `Num_Players_Available` are asked as Yes/No, and No calls `Abort` to cancel quietly. I keep that prompt inside the model, rather than returning warnings, so every caller gets the same behaviour.

Reset is layered the same way:
- `TCNPlayer::Reset` zeroes the counters, score and time, puts the player on the bench and clears the shots, with updates disabled through a guard that always re-enables them.
- `ResetTeam` also clears time-outs, fouls and team rebounds.
- `ResetGame` rebuilds one quarter, resets status, events, and event and shoot types.

The header needs the new declarations, and `SetExtratime_Duration` moves out of line. The UI callers probably need updating to use these functions.

Tests should pin down the following:
- A length of 0 or 60 raises and leaves both the value and the quarters untouched.
- A countdown at 0:00 adds no played time.
- Crossing zero stops the timer.
- Duplicate Ids are reported as errors while duplicate numbers are only warnings.
- A silent readiness check never prompts.
- Reset keeps the rosters and settings.